The kit report can only be looked at on screen. It has no plain-text form that can be copied into a message or saved. That text should have the header lines, the visible columns lined up by their displayed width (Chinese characters count as wide, numbers right-aligned), any shortage line and the closing footnote. Separately, a component's unit usage and stock quantity ignore the item's own quantity decimals. An item set to two decimals still shows whole numbers, so fractional usages can read wrongly. Both should be fixed and covered by tests.

The report already holds everything the text form needs: the number, name, kit quantity, shortage message, and rows indexed by the reportcol constants. Only 10 of the 15 parsed format columns are visible, so the text should follow the visible set, not the raw row. I plan a pure function that takes a BomReport and returns a string. Then I can test it with a hand-built report alongside stockCallText, with no database. Alignment must use display width, not character count, or the Chinese headers and the 原料仓 warehouse will push every later column out of line. Numeric columns such as 单位用量, 配套数量 and 库存数量 pad on the left. Text pads on the right. Columns are separated by two spaces, and trailing spacing is dropped, so a row with no warehouse ends at its stock value. The shortage line and the fixed footnote follow a blank line. The expected string in the test pins all of this down exactly, including the "1,003" right-aligned under its header.

For the decimals, the loader seems to format usage and stock with a fixed scale rather than the row item's FQtyScale. The earlier check sees usage "1" on the fifth row, which is probably a half unit rounded to no decimals. The fix is to read each row's scale and format both fields with it. The kit quantity keeps its own two-decimal form.

The data test changes FQtyScale to 2 for that row's item through the connection, reloads into a fresh report, and expects "0.50" and "4.00". Because it runs under ReportData's parameters, it covers every backend. Comparing both values as one list keeps any failure readable.